A run keeps the rule it is working on as a number in the rule table. Each library switch reloads that table, in name order, with rules another computer may have added, deleted or renamed. The number can then point to a different rule, and folders, tracking rows and workspace names go under the wrong rule. The rule should stay known by its library and name across reloads. If a reload no longer has the rule, the row should be given up rather than recorded under it.

Today RuleWorkingValues keeps a RuleIndex, set in TakeRuleValues and cleared in ResetWorkingValues. StoredRuleName, RowWorkspaceName and the CreateFolder call in LevelLoop read the table at that index. TrackRow and each level call ConnectLibrary, and the reload that follows can reorder or drop rules, so the index is stale. I am replacing the index with a held rule on RuleState: library, upper-cased name, the number in the current table, and a gone flag. After each load, FindHeldRule looks the rule up again by library and name. Readers use the held name, and CreateFolder gets the number the last load gave. When the rule is gone, LevelLoop returns a new RuleGone end and TrackRow returns false. BuildRow therefore has to report that the row was given up.

The test fixture still sets RuleIndex directly. It needs to reset RunningRule and call HoldRule for the matching row instead. Tests should pin down three cases. A reload that reorders the rules still finds the right number. A reload of another library leaves the number at 0 without marking the rule gone. A rule deleted by a reload of its own library stops the row, and a load that could not read the library's rules is flagged as unread.